When the damage note cannot be written to a drive, the code that writes it only reports "false". Nobody can tell what failed, where, or why. It might be a missing or unopenable state folder, or a failed file replacement. The writer should report what failed, where and why, so that callers and logs can say something useful. Existing callers that only need pass/fail should keep working.

Today writeDamageNote returns a bool. If opening the state folder gives -ENOENT and there is nothing to note, it returns true, since no note is needed. Any other negative folder result returns false, and that drops the errno. The file write goes through fs::replaceStateFile, which already produces a base::Status, but the code calls .ok() on it and throws the message away. So the cause is lost in two places.

I'll change the return type to base::Status. The empty-and-missing-folder case returns a default, successful Status. A folder failure becomes base::Status::fromErrno(-folder, ...) with a message naming the state folder and the root. The replaceStateFile Status is passed through as it is, after the folder is closed.

I'm keeping the Status type that the rest of base already uses rather than inventing a separate error struct. The header comment has to describe the new meaning.

checkDrive only needs a yes/no for report.damageNoted, so it calls .ok(). The threaded drive-check test has to assert .ok() on the call that clears the note. A test should also pin down that an empty note on a drive with no state folder still succeeds.